Each of HilbertFilter, DelayLine and ShiftOscillator offers two ways to process audio: one sample at a time and a block at a time. The per-sample path is only the block path called with a length of one. I want the classes to keep just the block interface, so there is a single way to drive them and less surface to maintain and test.

Right now hilbert_step and delay_step each wrap a single sample into a one-element call to hilbert_block or delay_block and return the result. shift_step calls both of those, then calls mix with next_turns() for that sample. So none of them holds logic of its own. Each is a block call with length one, plus per-call overhead. shift_block already covers the shifter: per its header comment, it runs both branches over the whole block and then the oscillator. Because of that, I am deleting the step functions outright rather than keeping them as thin wrappers or documenting them as slow paths. mix, next_turns and the block functions stay as they are.

The declarations in the headers have to go along with the definitions. I still need to search the project for callers of hilbert_step, delay_step or shift_step, probably tests or examples, and move them to the block calls with n of 1 or to whole spans. Tests should check that shift_block gives the same output for one long span as for the same input split into short blocks, including blocks of length one.